Opening an address book handle and doing its first person lookup is slower than it needs to be. Every person loaded from the store builds a map of property values and a set of edited properties, and those per-node allocations add up when many records are filled. Make loading persons, and their edit tracking, cheaper without changing behaviour.

Today each Node keeps its values in a std::map<PersonProperty, PropertyValue> and its unsaved edits in a std::set<PersonProperty>. A person has only a handful of properties, so a tree node per entry is wasteful. I am replacing the map with a sorted vector that keeps find, insert_or_assign, emplace and erase, and the set with a 32-bit mask. A static_assert checks that SocialProfile stays below 32. In fill, the count of JSON "values" is known, so I reserve that much space first. Because the new types keep the same call shapes, most callers should compile unchanged, but I still need to check each use.

The bit set cannot be iterated, so writeEdits now walks every property from 0 through SocialProfile and skips any that dirty does not contain. This keeps the ascending order the std::set gave. It does assume the enum is dense up to SocialProfile, which I should confirm. The benchmarks now measure opening a handle separately from the first lookup.

Tests should check three things. Edits to several properties are written back correctly. A property that was removed is erased from stored "values". A repeated key keeps its first value, because emplace matches the old map's emplace.